When the game window is minimised or hidden, the main loop spins at full speed. The Vulkan surface skips every frame because there is nothing to draw into, and the loop immediately pumps and tries again. This burns a CPU core for nothing. A window with nothing to show should instead run its loop at the display's frame rate, so the game still steps by real frame times. It should wake right away when the window comes back.

Right now PumpMessages just polls SDL and returns. The surface's BeginFrame returns failure for a minimised window, so the loop becomes a tight cycle of pumps and skipped frames. It also treats only SDL_WINDOW_MINIMIZED as undrawable, not SDL_WINDOW_HIDDEN. Xvfb-style pacing lives in the surface, but only around presents, and no present happens here, so nothing paces the loop.

The wait belongs in the window's pump, because that is the one place every pass goes through. The pump should block in SDL_WaitEventTimeout until the next event, capped at one frame period after the previous pump. A plain sleep would not wake on an event, so that is the reason to use the SDL wait. The window decides for itself that it is hidden or minimised. The surface knows things the window does not, such as a zero drawable size or a swap chain it cannot rebuild. So I let the surface register a check that reports whether its last BeginFrame failed to start a frame. The check is held through a weak owner, and expired checks are pruned at each pump. The frame period moves into the window header so both sides share one 60 Hz constant. The remaining timeout is rounded up to whole milliseconds, so a slightly short wait can't let passes outrun the frame rate. A dispatched wake-up event is handled like any polled event.

The test should hide the window for a number of ticks, then show it and close it. While hidden, ticks should be spaced about a frame period apart and deltas should reflect that. Once shown, the passes should run free at once.